When the housing outside diameter is not larger than the bearing's, meaning there is no housing, a run in which the outer race is warmer than room temperature stops as an impossible seat. Without an input interference fit there is nothing to seat against, so the race should simply grow freely with no fit pressure and the run should continue.

In zelc2 the interference at the outer race is built from s.fits(1), the race's radial growth lc.raceu(1), and the housing's own growth terms s.vh(3)*w1s and s.vh(4)*dth. Only afterwards, once i1 is positive, does the code check housingexists and call stopnoring. So thermal growth of the race by itself produces a positive i1 against a housing that does not exist, and the run stops. The inner race on the shaft has the same flaw through shaftexists. My fix is to check whether the housing exists first. Without a housing, only a positive input fit s.fits(1) justifies stopnoring. The housing terms drop out of i1, and the pressure branch runs only when a housing is present. The shaft side gets the same treatment. I would rather leave the model's logic unchanged than make up a fictitious housing stiffness.

In the test, the case with hsngod = 2*kRo and racetemp(1) 5 degrees above room temperature should then run with no output. The outer raceway radius should grow by kSteelAlpha*r*5 relative to setupc2.racerads(2) at zero speed, and racehoop(1) should be exactly zero. The earlier case that gives an input interference should still stop.